The run state is one flat structure, and every routine reaches straight into it for whatever it needs: the record's samples and time step, the filter frequencies, the positive and negative spectrum peaks, the best curve from the search, the file names, paths and streams, and the thread count. Nothing shows which routine depends on which part of a run, so the structure is hard to read and risky to change. The state should be grouped by concern. Every output, console message, file and refusal must stay exactly as it is now, and the result-file tests should keep passing unchanged apart from how they reach the state.

Today the result-file tests and the code they exercise treat RunState as one flat bag of fields. The spectrum-line test sets s.dt and writes straight into s.srs_pos and s.srs_neg. The small_result_state helper fills s.amp and s.best_curve and copies names into s.sat_name, s.sig_name and s.srs_name. It builds s.sat_path and the other paths with snprintf. The write_results test points s.con at a capture stream and afterwards checks that s.sat_out is null. In the library, write_spectrum_line reads s.f, s.srs_pos and s.srs_neg. The time writers loop over s.n and s.xa, and put_results_in_place branches on s.threads.

The trouble is not wrong output but that nothing in the field names says what kind of thing each field is. Record data, the filter bank, spectrum results, search results, I/O streams and worker settings all sit at the same level. A reader of write_result_lines cannot tell at a glance that it touches only streams, the record, the search curve, the filter bank, the spectrum and the thread count. Any later effort to split the state or reason about what a thread may touch starts from guessing.

I plan to group the fields into named members by concern: rec for the record (dt, n, xa, amp), bank for the filter frequencies (f, nf), spec for srs_pos and srs_neg, search for best_curve, io for names, paths and streams (including con, ask and in), and work for threads. The code itself suggests another route: pass those pieces as separate parameters. That would change every signature, from write_spectrum_line(out, s, j) to write_results(s), and ripple through all callers. Nesting keeps each function taking the same RunState and only lengthens the access paths, so behaviour cannot drift. Accessor functions would add indirection with no gain.

The details to watch are the arrays and pointers. The name and path fields must stay plain char arrays, so strcpy and snprintf with path_size still work, and srs_pos must stay a fixed array that std::copy can span up to max_freqs. result_file hands out the address of a stream field, so io.sat_out and its siblings must remain addressable FILE* members. Whatever resets the state between tests, probably fresh_state, has to clear the nested members just as it cleared the flat ones. Otherwise the assertion that io.sat_out is null after a successful write, or the ref lines on the console, could pass or fail by accident.

Everything that reads the state moves together. That means result_file and put_results_in_place, the spectrum and time writers, write_result_lines, print_banner and open_files, along with read_name and the taken-file checks there. The test helpers fill_filter_bank and make_record_decimal, and run_signal_spectrum, still need a look, since they probably write nf, f, n and xa directly.

Since this is meant as a pure regrouping, the tests should pin down that nothing observable moves. Keep the same console text, including the Output Files listing. Keep 66 spectrum lines, the first starting at 10 and the last at 17889, and each line matching write_spectrum_line for indices 13 through 78. Keep the same srs_pos values after a rerun, the 0604 mode kept on the replaced sat.txt, and exactly three entries in the folder. On overflow, keep a refusal of kind refusal_spectrum with only the first two ref lines on the console. Only the access paths in the tests change; none of the expectations do.